Opening a TIFF that carries an EXIF block floods stderr with over a hundred libtiff complaints. None of them says anything about the picture, and none reaches the load's own error text. When a load does fail, the explanation glues together every message FreeImage produced, however long. The "picture is too large" message states sizes in whole MiB rounded down, so small limits or pictures can read as "0 MiB". I want a quiet stderr, libtiff's relevant complaints kept with the load that caused them, failure text of readable length, and size figures that are accurate at any scale.

Today the loader gathers FreeImage's own output through CollectMessage into the thread-local t_messages list while a MessageCapture is alive. FreeImage's messages are all it gathers. libtiff has its own error and warning handlers. FreeImage leaves the defaults in place, and those write straight to stderr. FreeImage asks libtiff about every EXIF tag it knows, and libtiff reports each unknown one from the module "TIFFFieldWithTag". That is where the flood comes from.

I want to install my own libtiff error and warning handlers once, next to the one-time FreeImage_Initialise in MessageCapture. The obvious way is to include libtiff's header and link against it. For two function pointers that is a heavy dependency, and it ties the build to one libtiff. libtiff is already loaded as FreeImage's dependency, so I look up TIFFSetErrorHandler and TIFFSetWarningHandler with dlsym on RTLD_DEFAULT and call them if found. If the symbols are not exported, for instance because FreeImage carries its own libtiff internally, nothing changes and nothing breaks. I should probably still check which libtiff the lookup finds on our builds, because it has to be the one FreeImage calls into. The handler signature only needs a local alias: module, format, va_list.

The handler drops anything from TIFFFieldWithTag, since that noise says nothing about the picture. It also returns early when no capture is active or the format is null. qstrcmp copes with a null module. Everything else is formatted with vsnprintf into a 512-byte buffer, so an overlong message is cut rather than overrunning. It is then simplified and appended, like FreeImage's own messages. Because the handlers are process-global but the list is thread-local, a message raised outside any capture is simply dropped. That is what I want instead of stderr. For this I need cstdarg and cstdio, plus dlfcn.h. The cstring include looks unused once qstrcmp is used, but I should still confirm nothing else in the file needs it before dropping it.

With libtiff feeding the list, the list can grow long, so Explain should stop joining everything. It will keep the reason, then at most the first three messages. If that detail runs past 300 characters, it becomes 297 characters plus "...". With no messages, the reason stays on its own, as now.

For the size check, the byte count should be rounded up with std::ceil, not truncated. A new FormatBytes prints values under 1048576 as plain bytes and larger ones as MiB rounded up. The limit goes through the same formatter. A tiny limit then reads in bytes instead of "0 MiB", and a requirement never looks smaller than it is. Rounding the needed size up could make a rejected picture show the same MiB figure as the limit, but that is still more honest than truncating. The comparison stays strictly greater-than, so a picture exactly at the limit still passes. The side-length message is untouched.

Tests should pin the too-large message for a small maxPixelBytes, so that it shows bytes and never "0 MiB". They should check a case just over a MiB boundary, which must round up. They should check that Explain keeps three messages and truncates to 300 characters. If practical, a TIFF with EXIF should load without writing to stderr and without any TIFFFieldWithTag text in its messages.